The JSON reader for metric values can only fill a std::vector, and the batch upload, encoding and logging paths only take vectors too. A caller building a TransferRequest must therefore parse into a vector and then copy every value into the request's repeated field, or upload from a vector. For batches of around 1000 values this copy is wasted work. Parsing, encoding, logging and uploading should accept the repeated field of a request directly, with results the same as for a vector.

Today TopMetricValues is a template over the element type M and takes a std::vector<M>*. Its add lambda reserves room once the first value is read: it measures that value's length from `first` to lex_.pos(), divides the remaining text by it, and caps the result at kMostReservedValues. It then emplaces the next element. Only the two vector instantiations exist. I will make the template take the list type and get M from List::value_type, which both std::vector and RepeatedPtrField provide. The three list operations that differ between the two types move into small overloads: add becomes emplace_back or Add(), reserve becomes reserve or Reserve, and clear becomes clear or Clear. The reserve estimate and its cap stay the same.

I prefer this to converting the repeated field into a vector, because the copy is exactly the cost I am trying to remove. Reserve takes an int, so I cast the count. That is safe because kMostReservedValues bounds it. The new RepeatedPtrField instantiations have to be explicit, since the template is defined in this .cc. The surrounding code changes with it. metricValues, FromJsonArray, EncodeRequest, the log-text writers, and Update/UpdateGary become generic over the list type or gain RepeatedPtrField overloads. Tests should check that parsing into a RepeatedPtrField gives the same values and mismatch reports as parsing into a vector. They should also check that the field is emptied on a syntax error, and that EncodeRequest produces the same bytes for both list types.